The family report ("Kurvenschar") overlays many protocol curves, but with that many curves the typical course of a component is hard to read. When the option is set, the report should draw the spread of the IO curves, from minimum to maximum, with a median line under the curves, and add a legend line below the chart.

The report builds its chart through the abstract Chart interface. That interface lets callers add curves and count their points, but it cannot hand back a curve's points, and it has nowhere to hold a band. To compute an envelope from the IO curves already in the chart, the Chart needs a call that copies a curve's points, and a call that accepts an envelope to paint under everything. Both are pure virtual, so every implementation must provide them, and that includes the FakeChart the tests use.

In the fake, I return the stored points vector of curve i. I use at() as the other accessors do, so a bad index throws instead of returning the empty vector the real chart gives. SetEnvelope just stores the envelope in a public member. Tests can then check that Gather, with the option set, passes down an envelope with the right curve count, and that without the option it passes nothing.